Transient on-screen table state, such as whether a blast animation is running, currently sits in the game-definition table alongside rule data. It should be held separately from the game rules and reset cleanly when the game form unloads, so rule data stays free of display state.

Right now the frame's input gate and the splitter's blastRunning callback both read c_.tbl.BlastRunning. That puts a display flag inside the game-definition table that InitGameDefine resets. The painting context gets c_.tbl too. I want view state in its own structure, c_.tv, on the client. So the frame and splitter lambdas read c_.tv.BlastRunning, and PaintCtx takes the view object as a new member between tbl and pub. The PaintCtx struct, the painting code, and whatever sets BlastRunning probably need to move to the new field as well. I still need to check those.

In Form_Unload, reset c_.tv with InitTableView right after InitGameDefine. That way a blast left running at unload cannot block frame input on the next open. A test should start a blast, unload the form, reload it, and check that the splitter and frame gates report the blast as not running.